The grid's sort button lists saved sorts alphabetically, but each menu entry only knows its position in that list, not which saved slot it stands for. Clicking an entry makes the code reload the names to turn the position back into a slot, so the entry and the sort applied can drift apart. Each entry should carry its real slot and apply that slot directly.

Right now the dialogs hooks SavedSortNames and StoredFilterNames return a QStringList. FillSavedItems tags each menu item with its loop index and passes that index on click. For sorts, the index goes to SortRec_ActiveSortListPos. That helper loads the names again along with their slot numbers, checks bounds, and maps the position to a slot for SortRec_ActiveSortIdx. So the slot is worked out twice, once when the menu is built and once on click. If the saved sorts change in between, the click probably applies the wrong one. SortRec_LoadSortNames already fills a TStrings, and an entry's object can hold the slot. So I'll change both hooks to fill a TStringList and return bool, and have the sort hook go straight to SortRec_ActiveSortIdx. With that, the list-position helper has no callers and can be dropped. The header needs StringList.h.

In FillSavedItems, each item's Tag becomes the entry's object cast through intptr_t. The click handler reads the Tag and Caption back from the item instead of capturing the index. Stored filters still activate by name. Their entries have no object, so their tag is 0, which is harmless. The empty-list case still adds the no-saved-items entry. The test should give two sorts in slots 3 and 0 and check that the tags are 3 and 0, not the list positions. Clicking the first item should activate "sort 3". The filter's tag should be 0, and opening the menu twice should rebuild it rather than append to it.